On high-DPI screens (device pixel ratio above 1), fitted pictures and thumbnails look blurry. They are decoded at the logical size and then scaled up by the display. A fitted picture should be decoded at the device pixels it covers, so it stays sharp. It should never be enlarged beyond its own pixel size.

Right now fitted_picture::request builds its target from the area width, area height and twips::per_pixel only. The picture is therefore decoded at its logical size. When put hands the image to the label as a plain QPixmap, Qt treats every image pixel as one logical pixel. On a screen with a ratio of 2, the picture gets stretched across four device pixels per image pixel and looks soft. I'll give the target a pixel ratio taken from the label's devicePixelRatioF. The decoder then produces the logical size times the ratio, capped at the natural size. Because the cap can land anywhere between the logical and device sizes, I can't just set the pixmap's ratio to the widget's ratio.

Instead I'll compute the logical size from the same target and set the pixmap's devicePixelRatio to the image width over that logical width. This is only done when the image is actually wider than the logical width and the logical width is positive. Previews are left alone, since they are already stretched by scaled contents. To keep request and put consistent, both should build the target through one helper. The thumbnail callers also need the ratio passed to their loaders. Tests should pin down the decoded size at ratios 1, 1.5 and 2, the cap for a small picture, and that natural-size targets ignore the ratio.